The game now writes its word list into the XDG runtime directory as a file whose name begins "lexiclash-English-". Before, it sat as an "English" file in the working folder. Test code that drives a game process has no easy way to find those files. Each process already gets its own private run folder as XDG_RUNTIME_DIR, but the test helper forgets that path once setup is done. Tests need to ask a running or finished game which word-list files it has left in its run folder. Then they can check that the list appears while the game runs and is gone once it exits.

Today the GameProcess constructor builds the run folder path as a local string under the instance's root and name. It creates the folder and restricts it to owner read, write and execute. It then passes the path to the child as XDG_RUNTIME_DIR. The path is dropped when the constructor returns. Home and work paths live on as members, but the run folder does not. So nothing in the helper can look inside that folder later. The game probably now names its word list with a "lexiclash-English-" prefix in the runtime directory, which the shell test's new glob suggests. Tests that used to check for a fixed "English" file in a known folder therefore have nothing stable to point at.

I will keep the run folder as a member, runtime_, next to home_ and work_. It gets initialised in the initialiser list the same way, so the constructor reuses it for mkpath, the permission call and the environment entry. All three keep the same value as before. Then I add wordLists(), which lists plain files in that folder matching "lexiclash-English-*" and returns their full paths. I return full paths rather than bare names so callers can open or compare them directly. I match on the prefix rather than an exact name because the suffix likely varies per run. Returning a list, not a single path, lets a test tell "none", "exactly one" and "more than one" apart.

The helper's header needs the new member and declaration. Tests using GameProcess can then assert that wordLists() has one entry while the game is up and is empty after a clean exit. Those tests need checking separately. One edge case is a folder that does not exist or cannot be read. QDir::entryList returns an empty list there, which reads correctly as "no word list".